Under the wider sweep setting, the tables flown only in the wide tables appear to ask for more rows than they hold. The extra rows would then be empty or would read past the table's end. Each wide-only table should fly every real row exactly once in wide runs and none in ordinary runs.

Today each wide-only table, such as kSteepDescentRows, kDepartureAirWideRows and the single cold light flight, copies its rows and resizes them to sweepDraws(0, size). I expect sweepDraws to scale its second argument up under TAVI_SWEEP=wider. If so, resize grows the vector with value-initialised rows that have empty or null names, and gtest's name generator would choke on them or produce duplicates. The two loop-driven tables, GsThrustLeftTable and HoldSlowedWithTheLeversTable, index the table by the draw count from sweepDraws(2, size), so they could read past the end. Clamping those loops with std::min(rows, table.size()) fixes them.

For the parameterised tables I could clamp the resize to the table size in each place. Instead I'll give them one shared helper next to tableRows. It asks sweepDraws(0, 1) only whether this run is wide, then keeps all rows or none. The wide-only tables carry no sampling of their own, so this states the intent and removes three copies of the same code. A test should check that the Sweep instantiations have exactly the table's rows under wider and under the ordinary wide setting, and none otherwise.